The pref service looks up the peer's credentials and then reads its parent process from /proc on every request. Only the chunked plist writes need that parent to tell dialogs apart. Every other method pays the cost for nothing, so those lookups should happen only for the write methods.

Right now ServeConnection calls platform::ipc::PeerCredentials on every connection to get the peer pid. When the pid is positive it also calls ParentOf(peer). The result goes into the Caller's dialog field for HVmacServiceXPC. The only consumer that cares about that field is probably the chunked write path, which uses it to keep concurrent dialogs apart. I should confirm that in the service code. ParentOf reads /proc, so every read or query request does a filesystem lookup it never uses.

I'll gate both calls on the method being kWriteDataToPlistFile or kWriteDataToPlistFileRename. For every other method, dialog stays 0, which is the same value the code already passes when the peer is unknown. I keep the lookup here rather than moving it into HVmacServiceXPC, because the connection fd and the decoded method are both already available at this point. I also need to check that no non-write method reads the dialog field.

A test should check that write requests still carry the parent pid. It should also check that other methods get 0 and do not touch /proc.